Several GUI test fixtures each carry their own copy of the helpers that drive a shown window through its named controls: letting it settle, finding a child, clicking, typing, reading text, ticking boxes, checking enablement and picking combo entries. The copies have drifted apart. One clicks only push buttons, another never processes events after a click. I want one consistent set available from the shared test base, so that every form test drives windows the same way and new tests don't re-invent it.

Today one fixture has a complete helper set, but its click casts to QPushButton. Another fixture has settle, a defaulted child template and a click on QAbstractButton that skips processEvents. A third defines its own text, type and click on top of a local lookup. I'll move a single version into the shared base class. Its child template defaults to QWidget and its EXPECT_NE names the missing control. Its click targets QAbstractButton, so radio and check buttons work too, and it processes events afterwards so slot effects are visible before the next assertion. settle runs processEvents twice, matching what the window-opening helper did inline, and that helper can simply call it. That also means adding the QAbstractButton, QApplication, QCheckBox, QComboBox and QLineEdit includes to the base header.

Then I strip the duplicates from the derived fixtures. Otherwise they shadow the base versions and the drift comes back. The fixture that keeps its own w() lookup loses its text, type and click in favour of the base ones. choose keeps its check that findText found the entry, so a misspelt combo item still fails loudly. Some derived test bodies are probably being trimmed alongside this, and they still need a look. A sensible check is that tests which clicked radio options, or relied on the click not processing events, still pass with the shared click.